The list-call failure test for this node still expects the shared French sentences for HTTP errors, such as "Clé API refusée par le service (HTTP 401) — …" and "Erreur du service (HTTP 503), réessayez plus tard". Failed requests now report Qt's own network error instead: "Réseau: <number> — <Qt's text>", and the response body is no longer read. The test has to expect the lines the node now writes, so that it checks real behaviour and not wording that no longer exists. A failed list must still end the node without a pause.

Today listFailures_data pairs each fake response with the exact log line expected after the "failed" or "error" prefix. The "refused key" row, a JSON-RPC error body served with status 401, expects the refused-key sentence followed by the body's "Unauthorized". The "service error" row, an empty 503, expects the generic retry-later sentence. With the move to Qt's raw error, a non-2xx reply probably never reaches the body parser. The 401 turns into "Réseau: " plus the AuthenticationRequiredError number and "Host requires authentication". The 503 turns into the ServiceUnavailableError number and Qt's "Error transferring … - server replied: Service Unavailable". The JSON-RPC error, not-JSON and wrong-format rows are answered with 200 bodies, so their expectations stay as they are.

I build the numbers from int(QNetworkReply::…) rather than bare literals. The row then says which error it means, and it cannot drift from Qt's enum. That needs the QNetworkReply include. Qt's 503 text contains the requested URL, and the URL is known only once the fake server is running, after the data function has finished. So I put a "<base>" placeholder in that row. In listFailures, after f.run, I replace it with f.server.baseUrl() in the fetched line. The line is a local copy, so it can be changed there. Rows without the placeholder are unaffected. This is simpler than threading the server into the data function, and the email-breach tests do something similar with the base URL.

The later check, which says that a line containing "ERREUR" means no confirmation and no pause, still applies. The 401 and 503 rows keep the "failed" prefix, so they must still end the node at once. I also update the comment above the data function: it should describe Qt's error number and text, with "<base>" standing for the endpoint, instead of the shared sentences. The test pins down the exact number, Qt's text and the endpoint substitution.